The DeferredTick extension type is slow where it matters most. A backtest creates and reads these ticks by the hundred thousand, and today each construction and each read of a day field (open, prev_close, prev_settlement, limit_up, limit_down, and the cached _bar) goes through pybind11's generic dispatch. That costs more than the same class written in plain Python would. Construction and property access should cost no more than the Python equivalent. Behaviour must stay the same: arguments by position or keyword, subclasses honoured, and the day bar still fetched lazily and refetched while it is None.

Right now `init` is registered through `def_init` and the properties through `def_property_readonly`. So every `DeferredTick(...)` call and every `tick.open` read goes through pybind11's argument casting and overload dispatch. On top of that, `init` imports `builtins` and looks up `super` on each call. `day_bar` builds its attribute names from C strings each time, as in `self.attr(kBarAttr)` and `global("datetime")` using `PyDict_GetItemString`. Each field lambda also goes through `self.attr("_bar")`, which sends it through the property machinery a second time. All of that is per-tick overhead, and it is paid on the hot path of a backtest.

My plan is to drop to the raw CPython call protocols. `__init__` becomes a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, wrapped in a method descriptor with `PyDescr_NewMethod` on the class. Each property becomes a plain `property` object whose getter is a `METH_O` builtin function. For the five day fields, one getter function is bound with the field name as its `self`, so I don't need a closure per field. The attribute names and the literal `"1d"` are interned once at module init, along with a `("frequency",)` kwnames tuple for a vectorcall of `get_bar`. `super`, the base class and the module dict are held in globals for the life of the process. I could just tune the pybind11 path, but it can't get past its dispatch cost. A full custom type with C slots would be far more invasive and would fight `orbisto::PyClass`.

Because I now parse the arguments myself, I have to reproduce Python's behaviour. That means three parameters accepted by position or keyword, and TypeErrors for too many positional arguments, an unexpected keyword, a duplicate value, and a missing argument. Every entry point is wrapped so that a `py::error_already_set` is restored and a `std::exception` becomes a RuntimeError. Nothing may throw across the C boundary.

Subclasses need care. For an exact `DeferredTick`, I call the base's `__init__` directly, looking it up on each call so that a patched one is still seen. For a subclass, I go through `super(DeferredTick, self)`, because its MRO may put another class next. The same applies to the field getters. For an exact instance they call `day_bar` directly. For a subclass they read `_bar`, so an override is honoured. `global()` now uses `PyDict_GetItemWithError` and raises a proper "name ... is not defined" NameError. The caching keeps its current rule: a None answer is not cached, so the next read asks the data proxy again. The private attribute name stays `_DeferredTick__bar`, so code that reads `_DeferredTick__bar` keeps working.

On the module side, `cls.attr(...)` is used to install the descriptor and the property objects before `cls.finish()`. I still need to confirm that `PyClass` exposes `attr` for that and copes with a plain `property` in the namespace. `g_class` becomes a `PyTypeObject*` so that the exact-type checks are a pointer compare.

Tests should pin down the following. Construction by position, by keyword and mixed. Each of the four error messages. Fields reading through to a fake data proxy's bar, with `get_bar` receiving `order_book_id`, the trading date combined with 23:59:59, and `frequency="1d"`. A single fetch across several field reads, and a refetch when the bar came back None. A subclass that overrides `_bar`, and one with a mixin in its MRO, both working. A replaced `TickObject.__init__` being picked up. The properties being read-only.